The AddTicket benchmark and the ticket-writes benchmark each build the same ten-field new-ticket text list inline, line for line. The two copies can drift apart, so the benchmarks would stop measuring the same write. The ticket texts should be defined once and shared by both.

BM_AddTicket builds a QStringList inline on every iteration. Its key is "T-%1" with 900000000 plus an incremented counter. After the key come fixed fields for the caller, department, phone, extension, email, technician, problem text, site and "HIGH". BM_TicketWrites spells out the identical list. The BenchDemo helper namespace already holds the benchmark timing helpers, so that namespace is the natural home. I'll declare a free function there, next to timeList, that takes the counter and returns the list. Its comment will note that the key sits far above any demonstration key. The implementation goes alongside Demo::make.

Each call site keeps its own pre-increment, passing ++n. That leaves the keys exactly as before and keeps them unique per iteration. The header also needs QStringList included. The file with BM_TicketWrites needs to include BenchDemo.h. This file probably gets it already through its existing use of BenchDemo, but I'll check. To test it, I'd confirm that both benchmarks still add tickets without SkipWithError and produce distinct keys starting at T-900000001.